When the broken-link report goes to stderr, it prints each link's address, reason and referring page exactly as they are. A name carrying control characters, stray line feeds or malformed bytes can then garble the terminal or split one report entry across several lines. These texts should be printed in a form that is safe for the terminal and keeps each entry on its own lines, the same way the program's other output is treated.

ReportBrokenLinks loops over VellumBrokenLinkAt and passes link.Address, link.Reason and link.Page directly to fprintf. Those strings come from the engine and from the scanned pages, so anything can be in them: tabs, line feeds, escape sequences, invalid UTF-8. A line feed inside an address would break the indented two-line layout of an entry. Across the tool I am now sending every piece of user-visible text through a single Printable helper. It keeps well-formed UTF-8, writes C1 controls and bad bytes as \xHH, and replaces the old local schemes, namely AppendEscaped in the tree listing and the '?' substitution in Shortened. Wrapping each field in this report the same way keeps all output consistent, so I don't add a new ad hoc escape here.

I keep the check on *link.Page so an empty page still leaves out the "linked from" clause. The fields are single values, not pieces of engine lines, so I use the default line_end. A test should feed a link whose address contains a line feed and a byte that is not valid UTF-8, and confirm that both come out escaped while the layout stays the same.